Target searches and collision checks call the cVector2 length, normalize and setLength helpers for every unit and gun each step. Those calls are out-of-line today, so they cost a function call each time. There is also no way to compare distances without taking a square root. Both should be cheap, with results unchanged.

Today cVector2::length, normalize and setLength are declared in the header and defined in the source file. Because of that, every call from the hot loops in targeting and collision goes through a real call that the compiler can't fold. I'll move the same bodies into the class definition unchanged. length stays sqrt(x² + y²). normalize multiplies by 1/length(), so the vector still must not be zero. setLength still returns early only when both components are exactly 0.0f. The header now needs cmath for std::sqrt, and the out-of-line definitions have to go from the source file so there is no duplicate definition. I'll rename the setLength parameter to newLength so it doesn't shadow the member function, matching the old definition.

I'll add lengthSquared as well. Callers that only compare distances can then skip the root, since squared lengths order the same way as lengths. Callers still need a look to see where that pays off. A test should check three things. length of (3, 4) is 5 and lengthSquared is 25. setLength on a nonzero vector gives the requested length and keeps its direction. setLength on (0, 0) leaves it untouched.